The thread message procedure can leave callers stuck or leak work around its start and shutdown. If the procedure thread cannot be resumed, or throws before its loop starts, anyone posting and waiting for a reply waits for ever, and Main may wait for ever on the run state. Records still queued when the process re-initialises are dropped without waking their senders or freeing what they carry. A throw while logging a handler's exception can skip releasing the sender. When the procedure will not end at close, its resources are released while it still runs. Every path should release waiters and free resources only once the thread is gone.

Today CVQBThdMsg::Main creates the procedure thread and resumes it. If ResumeThread fails it logs and returns nullptr, but the process queue stays open. Any thread that posts with a wait event has its record accepted and then blocks on an event that nobody will ever set, because no thread takes from that queue. When the thread cannot be resumed, the fix is to close the queue so that later posts are refused. Close hands back whatever was already queued, and I pass that to ReleaseDropped so those senders are woken and their payloads freed.

InitProc has a quieter form of the same fault. It calls MsgQueue().Close() to give the queue a fresh start and throws away the vector it returns. Records left from an earlier life are then neither signalled nor freed. I keep the result and release it with ReleaseDropped before SetOwnerThread and Open, the same way _Run and CloseProcSub already treat what Close returns.

At the end of _Run the state is fixed only when VQB_RUN_RUNNING_BIT is set. That covers an exception that escapes Run during the loop. It does not cover one thrown before the loop starts. In that case m_fRun is neither running nor ended, and Main, which waits for the state to change, waits for ever. I keep the running case as VQB_RUN_ENDED. A state already at VQB_RUN_ENDED stays as it is, because Run has set it itself. Anything else becomes VQB_RUN_FAILED, so Main sees a final state. In the same spot I change the failure log line to print the done-event handle as an integer instead of using %p.

In DispatchRecord the catch block builds text with Format and calls LogException and Log. Any of these can throw, and memory exceptions are among the cases this code already expects. If they throw, control never reaches SetEvent(record.hEvent), and that sender hangs, which breaks the promise that the sender is released on every path. Wrapping the two logging calls in their own try/catch(...) is the smallest change that keeps that promise. Losing a log line is acceptable here; losing the release is not.

CloseProcSub already keeps the thread handle when the procedure does not end within the 8000 ms wait, but it still goes on to close the queue and release what is left. That frees records and state that a handler still running may be using. I return straight after the log line in that case, so the handle is kept and the queue is left alone. This relies on the destructor joining the thread before it releases anything, and that needs confirming. The normal path joins, clears m_hThreadMsg, closes the handle and then drains the queue, as it does now. The other changes elsewhere fit these. The queue limit now applies only to the bulk received-record message, so VQBMSG_END_LOOP cannot be refused as FULL. The pipe reader also ends quietly when its pipe is already closed as a read begins.

Tests should cover each of these paths. A ResumeThread failure should leave a waiting poster refused or released, not blocked. An exception from Run before its loop should leave m_fRun at VQB_RUN_FAILED, and Main should return. An InitProc run over a queue that still holds records should signal their events. A handler that throws while logging also fails should still signal the sender. A procedure that outlasts the close timeout should keep its thread handle and have nothing released under it.